The comment above the run-length fast path (decode_whole_codes) no longer describes how the work is split between the block decoder and the one-code-at-a-time path. It should say accurately which codes take which path, so readers and reviewers are not misled.

The current comment says whole blocks go through the block decoder only where the row has room. It says the rest of a row, and any run longer than 16 bytes, are decoded a code at a time. It also says a marker is looked for first, so a code's length depends only on a predicted branch. As I read the function now, the block decoder probably takes whole blocks, including long runs. Only a code whose run crosses into the next row, and the last bytes of a piece, fall back to the per-code loop, where literals are still copied sixteen at a time up to the next marker. The marker-first remark no longer describes anything worth stating.

I am rewriting the comment rather than changing code to fit it, because the code is the intended behaviour. Before finalising I still need to check the body against each claim: the crossing-row case, the tail of a piece, and the stop conditions. Those conditions stay as they are: it stops with fewer than 3 bytes left or with every row done, and it returns where it stopped. Since only the comment changes, no test is needed.